The end-to-end test for cancelling a search only checks the case where one search is running. It never shows what Cancel does when another search is already waiting behind it. We want the test to prove three things. Cancel stops only the running search. The waiting search then starts on its own. The status bar shows how many tasks are queued and clears that count once the queue drains. This keeps users from losing queued work when they cancel.

Today cancelStopsARunningSearch starts "Search all devices" and waits until at least 20 frames have reached the simulated dongle. It then clicks the cancel button and expects three results: the status widget hides, the TaskScheduler has no current task, and fewer than GearCount devices got addresses. Nothing in the test queues a second task, so a cancel that wipes the whole queue would still pass. I'll open the context menu on "DALI Network" a second time and trigger "Search short addresses". Then I'll wait until the status widget's queue label reads "1 more queued". This needs the QLabel include, since the test reads the label's text.

After the first cancel, the test should wait for taskName to become "Search short addresses". It should check that the queue label is empty and that the addressed count is still below GearCount. I'll take that count right when the second task takes over rather than at the end. That keeps it tied to the cancelled search, and it holds even if the second search probably changes addressing itself. A second cancel then empties everything, and the existing checks that the widget hides and no task is current stay at the end. Using the real menu entries, not calls into the scheduler, keeps the test end-to-end.